On Linux desktops the Chinese text in the calculator often falls back to whatever font the system picks. The font list only names 宋体/SimSun and the WenQuanYi fonts, while Debian, Ubuntu and Fedora install Noto CJK by default. Text should render in a proper installed CJK face.

SongTiFont currently sets an inline family list: 宋体, SimSun, WenQuanYi Zen Hei Mono, WenQuanYi Zen Hei. On Windows the first two match. On a typical modern Linux install the WenQuanYi fonts are often missing and Noto Sans CJK SC is what exists, so the list matches nothing. I want Noto Sans CJK SC in the list before WenQuanYi Zen Hei, since it is the common default and WenQuanYi becomes the fallback. I am dropping the Mono variant; the plain Zen Hei covers the same need.

Rather than keep a literal inside SongTiFont, I'll pull the list into a small CjkFamilies() function so the ordering and its rationale live in one commented place. ControlJsj builds its button font with its own inline list, so it needs the same Noto entry; it probably should use the shared function later. Noto's metrics can be taller than SimSun's, so fixed-height fields may cut text, which is why ControlJsj's field sizing also needs attention. Tests should check that text still fits and that layouts still line up under the new fallback.